Resuming a download from a server that ignores Range requests does not reliably work today. When the saved record already marks some segments as done, the later run has to get the missing pieces from full-file replies. It must not rewrite or disturb the bytes of segments already done, and it must still finish. A whole-file reply to a range request should count as evidence that the server ignores ranges, wherever in the file the request started. Otherwise a resumed download can stall or redo work, and finished parts of the local file can be overwritten.

Right now the only place that notices a server ignoring ranges is `downloadFunc`. When the first bytes of a reply arrive, it sets the stream position: 0 for a 200 reply, `wantedFirst` for a range reply. If the reply is a 200, the thread is not already the whole-file stream, and the run's last task is not the last segment, it flips `m_pSignals->rangesIgnored` and logs the message. So the conclusion depends on body bytes reaching the callback. It also depends on the run not ending at the last segment.

That leaves gaps. A run that reaches the end of the file never sets the flag, even though it asked for a range starting past 0 and got the whole file. A reply that is turned away before any body arrives never reaches `downloadFunc` at all. The comment I want to write says so: the whole file for a range inside it was refused. In both cases the other workers probably keep sending range requests that will never be honoured, and nothing moves to one whole-file stream. In a resumed download with done tasks scattered through the record, like tasks 1 and 4 of six, this is easy to hit.

I will move the flag-and-log into a small helper, `noteRangesIgnored`, and call it from both places. `downloadFunc` keeps its current condition. In `run()`, after `flush()` and before `settle`, I add a check on the reply itself: status 200, `wantedFirst > 0`, `m_reply.length` equal to the task's `ContentLength`, and not `m_bWholeStream`. The `wantedFirst > 0` test matters. A 200 to a request starting at byte 0 is a fair answer and says nothing about ranges. Comparing the length to `ContentLength` makes sure this really was the whole file and not some other reply. Placing the check before `settle` lets the task states be set with the flag already known. The `exchange(true)` keeps the log line to a single occurrence even when several threads reach this point.

The test writes a local file whose done segments hold a distinct pattern, plus a matching record with tasks 1 and 4 done. It points everything at a server that always answers 200 with the full data. It should pin three things: the download succeeds, both marked segments come through unchanged, and segments 2–3 and 5–6 match the server's bytes. How the whole stream skips done tasks while it writes is probably handled in the stream code and still needs a look.